Kelvane's desktop app cannot run drive self-tests. Those tests go through the privileged helper on the system bus, and the app only talks to the agent on the session bus. People want to start a self-test from a drive's detail view. When the system bus is unreachable, the app should still open, and the view should say why the tests are unavailable. Separately, the app should keep user settings such as the low-life threshold in a settings store, not only in a launch option.

Right now `main` builds one bus link through `sessionBus()`, which calls `BusConnection::session()`. If that throws a `BusError`, it prints the message to standard error and returns nullptr, and `AgentLink` is left to cope with having no connection. Self-tests need a second connection, to the system bus where the helper lives. Copying `sessionBus()` for the system bus would repeat the same try/catch, so I'll turn it into `connect`, which takes the opener as a function pointer. Passing `&BusConnection::session` or `&BusConnection::system` then gets the same failure handling for both. A missing system bus is expected on some desktops, so it must not stop the app. `SelfTests` will take a possibly-null connection, and the detail view will explain the gap, with text mentioning "no system bus" and disabled buttons.

`MainWindow` now needs a `SelfTests&` to hand to `DriveDetailView`. `MainWindowOptions` drops `lowLifeThreshold` in favour of `settingsFile` and `systemctl`, so `main` passes `options->settings` in that slot. I still need to check that the options struct in the options header has a settings field. Tests should cover three things: with a null connection, the detail text says "no system bus" and every self-test button is disabled; against a private system bus running the helper, a test goes through once authorization allows it; and the settings-file path is honoured.